Each recorded match currently builds its texts and group vectors on the general heap, so a search with many matches means many small allocations and scattered memory. The match record should keep its strings and per-match data together in store-owned memory that is released in one go. The record must still behave correctly when stores are copied, moved, swapped or cleared, with no text outliving its memory.

Right now the evaluator's drain callback hands each match's UTF-16 offsets to a local Record helper. That helper slices the subject into std::u16string texts, builds three plain std::vectors (group texts, positions, and matched flags, with non-participating groups given the subject length and 0), and passes them by value to store.AppendMatch. Every one of those containers takes default-allocator memory before the store ever sees it. Once the store draws from its own StoreArena through pmr vectors, building them here would be wrong. A text made on the default heap would either be copied again into the arena or end up carrying the wrong allocator.

So the store itself should do the conversion. I'll move the offset-decoding into an AppendMatch(subject, offsets, count) overload on MatchResultStore, so every text and group vector is built directly from the store's resource. The evaluator then just forwards the raw offsets. The cancel check stays where it is. The rules have to carry over exactly: group slots start at offset 2 and run in pairs, an unset group is marked by a negative start, and its position falls back to the subject's length. Tests should feed raw offsets, including an unmatched group. They should also check that texts survive swapping, moving and copying stores across arenas, and that ClearVectors brings FootprintBytes back to zero.